Some orbit and colour tests pin down incidental internals rather than the behaviour we actually promise. These are the exact step count at which an interior point is decided, the plane coordinates left behind by a point that escapes at once, and the precise grey-gain curve against magnification. They make legitimate rework of those internals look like regressions. I want the suite to keep checking real behaviour (escape, Julia iteration, move classes, colour tables) and stop freezing these details.

Right now `InteriorPointDecidedAfterMPlusTwoStepsForAnyLimit` runs `pointOf(mandelbrot(m), 0, 0)` for limits 0, 1, 20 and 500. It asserts that the origin does not escape and that `n` equals m + 1, which already disagrees with the test's own name. `PlanePointFollowsCentreAndPixelSize` sets the centre to (2.5, -1.0) with pixel size 0.125. It then requires that pixel (4, 8) stops at n = 0 with `prevZRe` 3.0 and `prevZIm` 0.0, and that pixel (0, 0) reports the centre itself. In the colour tests, `GreyGainFallsWithMagnificationDownToOne` fixes `greyGain` at 30 for magnification 1, 15 at 4, 1 at 900 and above, and 30/sqrt(0.1) at 0.1. Each of these ties the suite to one exact formula or one exact counting convention. That is probably what is in the way of the surrounding work.

I am deleting these three tests outright rather than loosening their numbers. Any weaker version would still encode a step count or a curve shape I don't want to promise. The `<cmath>` include in the colour test file exists only for the `std::sqrt` in the grey-gain test, so it goes too. The rest stays as the real contract: the two-cycle checks, the unsettled-orbit case at 0.25, Julia iteration with the fixed constant, move classification, and the whole-number colour table. I still need to check that no other test quietly depends on the exact step count for the origin or on the `prevZ` fields of immediate escapes.